Several engine test files each carry their own identical copies of the helpers that read an example file from the source tree, replace the first occurrence of a piece of text, and check whether a text contains a part. Keep one shared copy so the tests stay consistent and a fix to a helper applies everywhere.

Right now this test file defines three helpers in its anonymous namespace. `example` opens a file under KOLVEX_SOURCE_DIR/examples in binary mode and returns its contents. `replaced` swaps the first `from` for `to` and raises a non-fatal EXPECT_NE failure when `from` is absent. `contains` is a plain find. At least three other test files repeat some or all of these word for word. I plan to move them into a shared support header beside engine_dir.h, include it in each of these files, and delete the local copies.

The shared versions have to keep the same names and behaviour, or the call sites will break or quietly change. That includes `replaced` still using a non-fatal EXPECT that reports `from`, and `example` still reading in binary mode, which matters for the byte-order-mark test. I also need to keep the header inside kolvex::test so the unqualified calls still resolve. Once the helpers are gone, <filesystem>, <fstream> and <sstream> are no longer needed here. The files that still use std::regex or std::stringstream on their own keep those includes. No new test is needed, because the existing suites exercise the helpers and should pass unchanged.